The command-line tool can create, show, edit and re-key a single data file, but it cannot move sites between data files. Today a user who wants to copy their sites into another file, start from someone else's file, or combine two files has to re-enter every site by hand. We want three commands. `import` replaces a file's sites with those of another data file. `export` writes a file's sites to a new data file under its own password. `merge` adds another file's sites, with a choice of what happens on a URL clash.

These should follow the same password, locking, backup and damaged-record rules as the existing commands, and should leave the target untouched when the source is damaged, foreign or opened with the wrong password.

The dispatcher today holds a fixed table of commands, Commands, that maps names to handlers: domain, host, create, show, check, lookup, add, edit, rm, sort and passwd. The help text documents each command and lists which commands accept --backup and --drop-skipped. The new handlers, CmdImport, CmdExport and CmdMerge, are declared with the other command entry points and live in a transfer-commands source file. Each needs an entry in the table, a help paragraph, and a place in both option lists. A test already checks that an option a command accepts is also named in that option's parenthesised list, and it now loops over import, export and merge too. The help therefore has to agree exactly with what each command parses.

The option lists have to be chosen per command. --backup applies to import and merge, since both rewrite FILE. It does not apply to export, because export never changes FILE. --drop-skipped applies to merge and export. Export reads FILE's records, and any that do not open with the password are left out of the export instead of being lost from the file. I widen that description to say so. Import replaces all of FILE's sites anyway, so it does not take --drop-skipped.

The help should state the user-visible rules precisely, because users will script against them. Import and merge read SOURCE whole and check it before touching FILE, and FILE takes SOURCE's header. Import names its exit statuses: 3 for a damaged source, 2 for a foreign one, 1 for a wrong password. Export writes mode 0600 and refuses FILE or its backup as TARGET. It replaces an existing TARGET only with --overwrite and needs the folder to exist. Its password is asked twice at a terminal or read as one line from a pipe, and an empty one means FILE's master password. Merge's --on-duplicate takes keep (the default), overwrite, or rename-suffix=TEXT, trying TEXT, then TEXT2, TEXT3 and so on until one fits, and keeping the site out when none fits. Merge reports how many sites were added, replaced, renamed and kept.

A merge must not lose an add that another process makes while merge waits for the source password. The concurrency test pins this down: the final file holds EXAMPLE.COM, QUICK.COM and MERGED.COM. The save-error messages are being factored out into SaveFailed, probably so the transfer commands can report failed writes with the same wording.